Effect binding and pass-unbinding code switch the active texture unit back to unit 0 with a raw call, even in the middle of a frame. When that happens, the tracked texture state ends up believing the wrong unit is active, and later binds can land on the wrong unit. Within a frame, the tracked state should stay consistent with GL's actual active unit.

Right now EffectMemory::Bind ends by calling glActiveTexture(GL_TEXTURE0) whenever state, echoes or the pre texture is enabled. UnbindUnits does the same after zeroing each unit. Both calls go around the tracked binding layer that BindTexture probably maintains, so its record of the active unit no longer matches GL. A later BindTexture could then skip a needed unit switch and bind to whatever unit GL really has active. As I understand it, during a frame the tracked bindings already restore unit 0 at frame end, so the raw reset is redundant there as well as harmful.

The fix is to guard both raw resets with !InFrame(). Outside a frame, where nothing restores unit 0, the reset stays as before. I'm choosing this over routing the reset through the tracker because the frame-end restore already handles that case. I still need to look for other raw glActiveTexture calls. A test should bind an effect mid-frame, bind another texture to a different unit, and check that it lands correctly and that unit 0 is active after the frame.